Looking up special words (proper names, abbreviations and the like) is slow. The matcher asks the list at nearly every position of a text, and each Find or FindExact runs a binary search over all entries. At most positions no entry can possibly match. Lookups that cannot succeed should be rejected cheaply. Results must stay exactly as they are now, including after Add, a reload, Clear, and when an empty entry exists.

Right now Find and FindExact go straight to a lower_bound over the sorted FItems on every call. Most positions in a text start with two code units that no entry starts with, so that search is wasted work. Whatever Find returns is the text itself or a prefix of it. That means a match needs an entry that is empty, or one code unit equal to the text's first unit, or an entry whose first two units equal the text's first two. I'll keep three summaries that can be checked in constant time. The first is a bitset indexed by single code units. The second is a 0x10000-bit set of hashed leading pairs, where a collision only costs a search that comes back empty. The third is a flag for an empty entry. I chose bitsets over a set of prefixes so the check never allocates or hashes strings.

The summaries must be kept current everywhere entries arrive. Sort covers loading, Add covers insertion, and Clear resets all three. Removal, if any path does it, leaves a superset, which is still correct, only slower. A reload probably clears before parsing, but I want to check that. Edge cases: an empty entry matches every text, so the flag short-circuits to true. An empty text finds nothing otherwise, and a one-unit text can only match a one-unit entry. Tests should pin a one-unit entry matching "A", "A b" and "Ab". They should also confirm that lookups follow reloads, that an empty entry lets "!" be found at pos 0, and that nothing is found after Clear.